The sidebar menu tests keep a private helper that flattens a menu model into its labels. Other tests now need to read menu labels too, since the tab context menu is moving into a shared component used beyond the sidebar row. Copying the helper into each test would be wasteful and would let the copies drift. The helper should be available to any test, and the sidebar menu tests should keep producing the same label lists as they do now.

In its anonymous namespace, this test file has a recursive `labels` function. It walks a Gio::MenuModel, splices each section's items in with "-" between sections, reads each item's LABEL attribute as a string, and adds ">" when the item has a submenu link. The fixture's menu-reading method calls it on `r.menu()->get_menu_model()` after `showMenu` whenever `r.menu()` is set, then closes the menu. That logic is general to menus, not to the sidebar. Because it is file-local, no other test can use it.

I'm moving the body unchanged into the shared test utilities, which already hold window and xdo helpers, and naming it `menuLabels` so the purpose is clear at file scope. The utilities header then needs the giomm menumodel include. Here I delete the local copy and switch the single call site. Its behaviour has to stay the same: a section that opens the menu gets no leading "-". Existing expectations in these tests then show the move is exact. Any other test that had its own copy probably needs a look too.